When an individual exercise run ends in the main window, nothing follows. No result window comes up, no protocol is written or saved, and no high-score entry is offered. The status strip under the exercise shows only a clock. The menu commands for showing the last run's protocol and the high-score list have nothing behind them. Users and teachers rely on these to see how a run went, keep a record and compare scores. The end of a run should show the result, keep and optionally save the protocol, offer a high-score entry, and let the user reopen the result or the protocol later.

Right now the widget host owns the run, clock, sound and answer checker, but its end-of-run handling stops at tearing the exercise down. The status area is a bare `QLabel` built inline with a bold, enlarged font. The control interface already needs key figures refreshed and protocol lines appended during the run, so the host has to implement `updateKeyFigures` and `appendProtocol`. I'm replacing the inline label with an `ExerciseStatusPanel` that carries the key figures and still exposes the clock label, so `clockLabel()` keeps working for existing callers and tests.

The host gains a lazily created protocol window (`ensureProtocolWindow`, with `protocolWindow()` null until the first run ends), a `ShowLastProtocol`, a `ShowResult` for reopening the last result, and `ShowHighScoreList(bool network)` for the document's list or the network one. The protocol header needs computer name, user name, document title and path, type and, for a network initiator, folder and channel. I'm assembling that in `protocolHeaderInput()` instead of letting the renderer reach into the form. `highScorePath()` and `enterHighScore()` keep the file naming and the name prompt in one place. `m_resultNote` holds the note shown in the result window so `ShowResult` can repeat it. An `XdgMailHandOff` member lets the result or protocol be handed to a mail client, and `sound()` is exposed because the result dialogs play sounds through the same `QtSound`.

One subtlety: a repetition can start from inside the finished run's end, while `AnswerCheck` is still on the stack. Recreating it there would destroy it mid-call, so `Start` creates the checker once and afterwards only calls `setOutput`. A test should drive a full run with result display, auto-save and high-score entry on. It should pin down the result window's title and note, whether the entry button is offered, that a protocol file lands in `ProtOrdner`, and the high-score folder. The result window is modal, so other tests switch `UebErgebAnzeigen` off.